When a message box is raised with no title, the Qt dialog appears with a blank caption. That looks unfinished and gives no hint which program raised it. When the supplied title is empty, such dialogs should show the application's name as their caption instead.

Right now QtMessageBoxes::ShowMessage builds the QMessageBox caption straight from box.title through QString::fromUtf8. An empty title therefore becomes an empty window caption. Callers that pass no title are probably relying on a platform-style default that Qt does not provide. So I convert the title into a local QString first. If it is empty, I replace it with kApplicationTitle, converted the same way from its data and size. Then I pass that local to the QMessageBox constructor. I am not asking every caller to supply a title, because one fallback in one place covers them all. The check uses isEmpty, so a title made only of whitespace is kept as it is.

The rest of the function does not change. That covers the text normalisation, the Yes/No versus Ok buttons, the owner, and the rich-text table path for text containing tabs. I still need to confirm that kApplicationTitle is a string_view-like value reachable from this file. A test should show that an empty title produces the application title as the caption and a non-empty title is passed through unchanged.